The odds behind incident checks are scattered as bare numbers. The shill-exposure check and the police-raid check each repeat the same draw ranges (150, 120, 120, a coin of 2), and the raid bails and suspension months are inlined too. Each figure should live in one shared, named place. That keeps the checks consistent and lets other code, such as store advice, read the same odds.

Today ShillsExposed draws its staff, lead and charm figures with rng.randInt(150), randInt(120) and randInt(120), plus a coin from randInt(2). The raid routine in the sibling file draws staff, wits, charm and coin from the same ranges, along with a tip-off from randInt(100). The raid rules also hardcode bailPerFloor (10000 and 20000) and months (4 and 7). If one copy is tuned and the other is not, the incidents drift apart silently. Anything that wants to explain the risk to the player would need yet another copy.

I'll put the ranges in a shared incident odds header, include it in both incident files, and swap the literals for named constants: staff, wits, charm, tip-off, coin, and the ROM and jackpot bail and months. The values must stay exactly the same. The order of the rng calls must also stay the same, so seeded runs keep producing identical incidents. A test should fix each constant's value and check that a seeded exposure or raid gives the same result as before.